When the whole movie is re-encoded in one pass, the encoded stream is read back entirely into memory. It is spliced there (time codes, ORIGINAL's sequence headers, display flags, vbv_delay) and then written out as one buffer. The read is capped at 4 GiB, and the splice keeps extra copies, so a long or high-rate movie uses a great deal of memory or cannot be handled at all. Build OUT's video from the whole-movie encode without ever holding all of it at once. The spliced result, the end code and the constant-rate delays should stay as they are today.

Today `whole_movie` calls `read_whole` on whole.m2v with a 4 GiB limit and passes the buffer to `splice_encoded`. That function first rewrites every picture header in place, setting vbv_delay to 0xFFFF and the display flags, and then copies each GOP into a fresh `out` after its `sequence_block`. Back in `whole_movie`, ORIGINAL's end code is appended if `m.syntax.sequence_ends.back() + 4 == m.es_size`. A constant-rate movie then has the whole stream parsed again and goes through `set_delays`. If that fails, `reserve` is raised and the encode is retried. Finally `write_whole` writes the buffer. So the encode and the spliced copy are alive at once, and the whole movie has to fit in memory.

The splice is naturally GOP-local. Time codes, headers and flags depend only on the GOP's bytes and its place in `m.shown`. So I'll pull the per-GOP work into `splice_gops`. It takes the parsed `video_syntax`, the total size, a `read(from, to)` callback and a `put(span)` sink, and it handles one GOP segment at a time. All offsets become segment-relative: the time code goes at 0, picture headers at `p.at - from`, and the coding extension at `p.coding_extension - from`. `splice_encoded` becomes a thin wrapper over an in-memory buffer with `delays` false, so run splicing keeps its current behaviour. It can also take the encode by const reference now, since nothing is patched in place. The new `splice_file` parses the file by feeding `mpeg::video_parser` in 1 MiB pieces, reads each GOP with `read_exactly_at`, and writes through `write_all_at` into a file from `create_over_leftover`. It appends the end code under the same condition as before and returns the byte count for `all.bytes`.

The delays are the awkward part. `set_delays` works on a finished buffer, and re-reading the output file to patch it would defeat the point. Instead I compute each picture's vbv_delay as it is spliced, using `delay_by_rate`. The anchor is ORIGINAL's first picture and its `vbv_delay`. The position is the picture's byte offset in OUT, `seg_at + (p.at - from)`, where `seg_at` counts the sequence block put before the segment. The decoded count is the picture index `n`. Both helpers are defined further down, so they need forward declarations. The result is clamped to between 0 and `most_delay(m)`.

That clamping replaces the old failure path. The `reserve += m.vbv_bits / 10; continue;` retry in `whole_movie` no longer triggers, so I need to check that out-of-range delays are still acceptable, or caught somewhere else, such as by the size check after muxing.

For edge cases: the last GOP ends at `size` rather than `encoded.size()`, and ffmpeg's own sequence end codes inside a segment still cut it short. Offsets into the file are `uint64_t`, while the callback takes `size_t`, which on 64-bit targets is fine. `gop_at` stays available for runs and is passed as nullptr for the whole movie. A read or write error goes through `refuse` with the file name. Because the time code and flags are now written into `seg` rather than into the encode, `v`'s offsets must always be subtracted by `from`. A missed subtraction would silently corrupt a header, so this needs care.

Tests should pin down several things. Run splices should produce byte-identical output with the old and new `splice_encoded`. A variable-rate whole-movie splice should produce the same bytes as before, with the end code present exactly when ORIGINAL ends with one. For a constant-rate movie, the delays should match what `set_delays` produced whenever that succeeded, and stay within the clamp otherwise. Finally, an encode larger than the old 4 GiB read limit should splice without being held in memory.